Code outside the file layer has no reliable way to learn that a file or folder is about to be created, deleted, renamed or replaced through our own helpers. Each caller that cares has to remember to announce its own writes, and a missed call goes unnoticed. We want these helpers to announce each change themselves, before the change happens, and to say whether it concerns a file or a folder. Callers also need a public way to tell whether two path spellings name the same entry, matching the key the file layer's caches already use.

Today CreateDir, ForceDirectories, DeleteFile, RenameFile and MoveFileReplacing resolve the path, run the std::filesystem call, and only afterwards tell FolderCacheScope what changed. Nothing outside the cache hears about a change beforehand, so any observer that wants to act on the prior state cannot. The change watch facility is probably meant to be that observer, so each mutating helper should call ChangeWatch::Before with the resolved path and a Change kind just before it touches the disk. Hooking these helpers, and not each caller, keeps the notice in one place.

Placement matters. In DeleteFile the notice goes after the is_regular_file check, so deleting something missing or non-regular returns false silently. CreateDir and ForceDirectories report kFolder for the resolved target only, not for every intermediate level that create_directories may make; I think the top path is enough for a watcher, but that needs a look at what ChangeWatch expects. RenameFile and MoveFileReplacing announce both source and target as kFile. For a folder rename, RenameFile already falls back to the broad NoteFolderChange. Announcing it per entry would mean walking the tree first, so I skip the notice there and leave folder renames to that existing invalidation. Because the notice comes before the operation, a failed create, remove or rename still produces one, so watchers must tolerate notices for changes that never land.

For the path-key need, I add a small public wrapper beside ResolvedPathText. It applies PathKey to ResolvePath, so callers share the exact key the caches use instead of inventing their own comparison, and I declare it in the header with a comment saying two spellings of one file give one key.

Tests should check a few points. Each of the five helpers emits a notice with the resolved path and the right kind. DeleteFile on a missing file emits nothing. A folder rename emits nothing, while a file rename and MoveFileReplacing emit two notices, source then target. The notice arrives before the entry changes on disk. Two spellings of one existing file yield the same key.